The in-memory model of a design grows too large for very big designs. Each record keeps its texts and links as full-width pointers, so a design with around a million types spends most of its memory on pointers. The records should become compact while the reader, the writers and the tests keep working as before. The class list in this test, and its lookup-table comparison in particular, must still build, walk and answer the same way after the record layout changes.

The record structs are changing so that their text and link fields hold compact references behind accessors named after the fields. A member record, for example, now exposes name(), next() and set_name() rather than plain public members. ClassRecord probably gets the same treatment, since other code already calls c->pack(), c->name(), c->next() and c->extends() on it. That means this test file no longer compiles. Its Classes helper assigns c.pack, c.name and c.next directly in add(), reads them in walk(), and the RecordTable test reads them while collecting the list, sorting it and comparing lookups.

The fix here is mechanical and changes no behavior. add() uses the setters to fill in pack, name and the link to the old head, and every read goes through the getters. I considered keeping public fields just for tests, but that would defeat the point of hiding the reference type. The whole point is that callers never touch the raw reference, so the test has to go through the same interface as production code. walk() still checks for null pack and name before calling strcmp. I assume that null round-trips through the reference as null, because the accessors document "or null" returns. That assumption still needs a check in the reference code.

The test's meaning stays the same. Across three rounds, once shuffled, once sorted by pack and name, and once shuffled again, table.find against the list head must equal what a plain walk returns. After that, a newer record is added. The sort comparator builds its key from the getters. A failing check still prints pack.name through them.